The buttons of the main window's bar are spread over several separate tables: one for their layout and pictures, one for the flow each button runs, one for the keyboard order and one pairing keys with buttons. Adding, moving or renaming a bar button means editing all of them in step. If one is missed, the Tab order, the key shortcuts, the screen-reader key hints and the flows quietly drift apart. What is wanted is one list that defines every bar command. The tab order, the keys, the hints and the flows should all come from that list, and the behaviour users see should stay the same.

At present `connectKeys` builds the tab order from the start frame's names and then from a hard-coded `barOrder` array of thirteen button names. It creates one `QShortcut` for each entry in `buttonKeys`, and each shortcut calls `barKey`. `barKey` does nothing while the start frame is shown or while `m_ending` is set. Otherwise it marks the keyboard as used and either toggles the bar (for "Umschalter") or runs the named flow. `setKeyHints` walks `buttonKeys` again to set each button's accessible description. The window's control specs, the `flows` vector in the button flows and these key tables all repeat the same button names.

Because of that repetition, a bar button can have to be named four times, and nothing checks that those places agree. I want a single command table, reached through `commands()` and `command(...)`, where each row carries the button's name, its bar picture, its flow and its key. Everything else should be derived from it. On the bar side, the tab order becomes every command row whose `onBar()` is true, in table order. That means the table must list them in the same left-to-right order as `barOrder` does today. The start frame's order stays as it is, because those buttons are not bar commands. Other callers change to match: `startNewGame` runs the NewGame command's flow, `flipBar` takes the toggle's normal picture from its command row, and `openWindow` takes a window opener from the flow.

For the keys, I am tempted to keep one `QShortcut` per command. However, the commands are better expressed as `QAction`s kept in `m_actions`, each with its shortcut and its objectName set to the button's name. Then the hint in `setKeyHints` comes from `action->shortcut()` and the button is found through `action->objectName()`. That in turn means `keyHint` has to take a key sequence instead of a button name, and its signature and callers still need a look. With actions, the dispatching that `barKey` did belongs in the action's triggered handler, which lives where the actions are created. The toggle command should call `toggleBar` and the others should run their flow, so `barKey` can go.

The guard that `barKey` applied still has to hold, and this is the delicate part. A `QAction` shortcut arrives as a `QEvent::Shortcut` sent to the action. In `eventFilter` I watch for that event on any `QAction`. If the start frame is shown or `m_ending` is set, I return true so the action never triggers. Otherwise I set `m_keyboardUsed` and let the event through. For this to work, the window has to be installed as an event filter on each action when the actions are created, and I need to confirm that. A mouse click on a bar button does not go through this path, so clicks still do not set `m_keyboardUsed`. That is the same as before.

Some edge cases. Commands that have no key produce no hint, because `keyHint` returns a null string, which matches today's null check. The "Optionen_normal" flow is used by the start frame, and `ButtonFlows::run(QString)` now refuses any row that has no flow, such as the toggle. The help window needs the list of buttons with their keys, so `helpedButtons(m_actions)` is passed through `openWindow`.

Tests should pin down four things. First, the tab order equals the start frame's buttons followed by the bar commands in their fixed left-to-right order. Second, each key triggers its command only when the start frame is hidden and the game is not ending, and it sets `m_keyboardUsed` when it does. Third, the toggle key flips the bar. Fourth, each bar button's accessible description matches the hint for its action's shortcut.